Checking a help folder with many pages in subfolders is slower than it needs to be. Every link that opens a link line asks the disk whether its target exists, both behind the help folder and behind the page's own folder. This happens again for each page folder, even though the walk has already listed every file in the help folder. The checker should settle these from what the walk already knows and reach the same destinations the display copy would. It should only ask the disk about paths the walk cannot answer.

Today `CheckPageLinks` sends each link-line link to `DestinationOf`, keyed by the page folder. That calls `DisplayCopyLinkFolder`, which decides where the display copy puts the target. It uses the help folder unless the page is elsewhere, the file is missing behind the help folder, and the file is present behind the page folder. Both of those checks are `PathSize` calls on disk. The table caches per page folder, so a target shared by pages in many folders repeats the help-folder check once per folder. Yet `walk.existing` already holds every file of the help folder.

I will give `DisplayCopyLinkFolder` an existence test and a context. Both default to null, and null keeps the disk behaviour, so other callers stay as they are. Here I pass a test that answers from the walk whenever `InsideFolder` maps the path into the help folder. An empty relative part means the folder itself, which exists. A path with a backslash followed by a dot probably carries "." or ".." steps, and the walk's relative names would not match it. That path, and any path outside the folder, still goes to `PathSize`. I prefer this to reimplementing the rule here, because the display copy's rule stays defined in one place.

The second part avoids the per-folder repeat. If a relative target is found behind the help folder, the rule picks the help folder whatever the page folder is. So I can resolve it once, keyed by the help folder's base number with no line folder, and reuse that answer for every page. Only when that destination does not exist do I fall back to the page-folder-keyed lookup, which runs the full rule. A target is relative when it is non-empty, starts with neither slash nor backslash, and has no colon. That excludes schemes and drive paths, which go straight to the old route. One thing still needs a look: whether `walk.existing` matches names the same way `SameFolder` does, since that comparison goes through a match key. If lookup case differs, the walk's answer could differ from the disk's. Anchors and queries stay with `FindDestination`, as before.

Tests should pin down five cases. A link line in a subfolder page whose file exists in the help folder resolves there. One whose file exists only beside the page resolves to the page folder. One present in neither is reported missing. A target with ".." steps must still resolve correctly through the disk. A direct call to `DisplayCopyLinkFolder` without a test must behave exactly as before.